Length-limited strings written to the binary stream should never end with part of a character. A ZWJ emoji family, an emoji with a skin tone, or a letter with combining marks at the limit must be kept whole or dropped whole, so nothing reaches the server or the settings file in pieces.

The pstringCutAtCharacterBoundary data only covers single code points today. One row has three-byte CJK characters, where 100 of them cut to 85. The other has a four-byte emoji straddling the limit after 252 'a'. Those rows show the cut respects UTF-8 and surrogate boundaries, but they say nothing about clusters built from several code points. Judging by 85 × 3, the byte limit is probably 255. If the cut only avoids splitting a code point, it can still keep the man and woman of a family and drop the children, or keep the thumb without its tone, or keep "e" and drop its accents. The cut needs to respect grapheme boundaries, the same unit the UI tests type with QTextBoundaryFinder. The fix in the writer probably still needs a look alongside these rows.

I am pinning down each cluster kind where it straddles the limit. A 25-byte family after 240 'a' reaches 265 bytes. A skin-tone pair after 250 'a' and "e" with two marks after 252 'a' also go over. In each case only the 'a's should remain. A repeated case also checks that the cut lands after the last whole family: 63 families must keep exactly 10, because 250 bytes fit and 275 do not.